When a run goes through a photo library and keeps a decoded frame for the report, each JPEG or raw image gets a fresh full-size BGRX bitmap. Each new buffer is then faulted in page by page, and this costs noticeable time and memory churn on every image. The kept frame's memory should instead be reused from one image to the next, as the plane-based frames already are. Region crops and thumbnails taken from the kept frame must give the same pixels as before.

Today the JPEG reader and the raw developer both set `keep->bitmap = make_bitmap32(width, height)` and decode the BGRX rows straight into it. That allocates fresh memory for every image that keeps a frame. The planes of a `Kind::planes` frame already persist across images through `size_plane`, which holds its bytes in a `std::unique_ptr<std::uint8_t[]>` and grows them only when capacity falls short. A bgrx frame gets none of that reuse, so every photo pays first-touch page faults across the whole bitmap.

I'll have the decoders write BGRX rows into `planes[0]` by calling `size_plane(0, 4 * width, height)`. The `bitmap` member stays for bitmaps that are handed over whole. Readers then need one accessor that picks whichever store holds the rows. `bgrx_row` returns `bitmap.row(y)` when `bitmap.pixels` is set, and `planes[0].row(y)` otherwise. The region and thumbnail code switch over to it. Plane also needs a non-const `row` so the decoders can write. I'm keeping the plane path rather than pooling `Bitmap32`, because the capacity logic is already there. The plane bytes become a `platform::LargeBuffer`: 2 MiB aligned, and with huge pages advised where the system offers them. `size_plane` over-allocates by half, so neighbouring photo sizes reuse pages that are already touched.

One edge case needs checking. A bgrx frame whose `bitmap` is still set from an earlier handover must not shadow the new plane rows, so the stale bitmap probably has to be cleared when the decoders fill planes. Tests should pin region and thumbnail output for JPEG and raw kept frames against the old pixels. They should also cover a smaller image decoded after a larger one.